When the workspace text changes from outside the editor, for example through a batch of replacements, the editor's copy and its line-break mapping are brought up to date by comparing the whole old and new texts. This happens even when the exact edits are already known. It is slow for changes touching many places, and the comparison can merge or misplace the changed spots, which moves carets that should stay put. The editor should use the known edits as they are, keeping each one separate. It should also bring a many-spot change into its copy and mapping in about one pass over the text, not one pass per spot.

Today `applyWorkspaceChange` takes only the old and new text. It trims the common prefix and suffix, then runs `changedLines` on the middle, with a limit of 500, to split it into hunks. If that fails, it falls back to one hunk covering the whole middle. Each hunk goes through `replaceRegion`, which calls `replaceEntries` right away. That function renumbers `shiftThrough` for every entry from the region to the end, so a change with many regions costs regions times entries. The caller then applies the returned editor edits one at a time, which copies the editor text once per edit.

The controller can now learn the edits behind a workspace change through `editsSinceLastChange`, so I want a second entry point, `applyWorkspaceEdits`, that takes those `TextEdits` and makes each edit its own region without comparing anything. Both entry points should share one `applyRegions` that takes ordered, non-overlapping `Region`s. `applyWorkspaceChange` then only finds its hunks and hands them over. I am not touching the hunk search; it stays as the fallback when edits are unknown.

To make the entry work a single pass, `replaceRegion` should record an `EntryChange` (range, shifts, inserted entries) instead of applying it. Each change is worked out against the entries as they were before any region was applied. A new `replaceEntries` overload then walks the changes from first to last. It copies untouched entries shifted by the running totals of the changes before them, drops in the inserted ones, and recomputes `shiftThrough` and `m_softCount` once at the end. When there is exactly one change it calls the existing overload, so the common single-edit path keeps its current behaviour. On the text side, a static `applied` builds the new editor copy in one reserved string from the edits, which come last first and are walked in reverse. I will also expose `splitLength()`, which the caller probably needs to reason about split lines.

The edge cases sit in turning `TextEdits` into regions. The edits are applied one after another, so later positions are in the text the earlier ones left. I have to map them back to old-text offsets, and merge edits that overlap or touch, because `applyRegions` expects regions in order and apart. Regions also have to be widened to whole lines wherever a split long line or a CRLF straddles an edit boundary; `replaceRegion` probably already handles this, but I should check it. Empty edits and an empty edit list must leave the mapping unchanged.

Tests should check that `applyWorkspaceEdits` leaves the same mapping and editor copy as `applyWorkspaceChange` on the same old and new texts. They should cover edits inside, across and next to long split lines, and adjacent or overlapping edits. They should check that `applied` gives the same result as applying the edits one by one, that the soft-break count and `softBreakOffsets` stay right after a multi-region change, and that `workspaceTextFor` on the new copy gives back the new text.